The header comments for command replies and the DFU and bootloader calls are too vague or misleading to code against. They do not say what `Data` holds for each reply kind, or whether it can be NULL. They do not say what `Error` contains for a data reply or a failed read, or what happens when a request gets a NULL buffer. The bootloader calls claim "1 or 0" while a failed request returns -1, so a caller testing for non-zero reads a failure as "firmware valid". Callers need each documented return value and field to match real behaviour.

The `CommandReply` comments are thin today. `Type` says only "DATA" or "CSTAT", without saying which one a reply gets. `Data` says "a value reply's 32-bit value, or a counted reply's payload (malloc)". That gives no size, no byte order, no zero-fill, and no mention that it can be NULL. `Error` is described only as the status text of a "CSTAT" reply. A caller parsing a data reply has no idea what is in `Error`, or how a reply that could not be read shows up at all.

I need to describe the reply as the parser probably builds it. `Type` is "CSTAT" for a status reply and "DATA" for everything else. `Data` holds 4 bytes in machine order for a value reply. For a counted reply it holds a payload of at least 4 bytes, zero-filled, so a caller can read a 32-bit word even from a short payload. It is NULL when there is nothing. `Error` holds "none" for a data reply, or the reason the read failed. I still need to check the parsing code to confirm the minimum allocation, the zero-fill and the "none" text before I commit them to the header, because callers will rely on them.

For the DFU block, the shared comment on `dfu_detach` already covers the -1 return and short replies. What it lacks is the NULL-buffer rule. A request with a NULL buffer returns -1 before any transfer. The exception is `dfu_dnload`, which only checks when the length is non-zero, because a zero-length download is how DFU signals the end of the image. That exception has to be stated, or someone will add a check that breaks the final block. I am also tightening `dfu_start`. It is a class request 0x0A that makes the bootloader leave DFU mode, and "the board's request" did not say that.

The most important fix is in the bootloader vendor calls. `bootloader_is_firmware_valid` is documented as returning 1 or 0. It actually returns the reply byte, so any non-zero value means valid, and -1 on failure is also non-zero. The old wording invites `if (bootloader_is_firmware_valid(h))`, which treats a failed request as a valid firmware. I am not changing the return convention here: other callers may depend on it, and a header-only change keeps the ABI intact. I am documenting the trap plainly instead. `bootloader_start_main` returns the reply byte too, non-zero when the board starts the firmware, and both 0 and -1 are failures. `bootloader_reset` was described as resetting "into its bootloader". More precisely, it resets the board, and a running main firmware comes back up as the bootloader. It returns the reply byte or -1.

These are comment edits only, so no signatures change. Still, any wrapper or caller that tests `bootloader_is_firmware_valid` for truthiness probably needs a look and should compare against -1 first. Any binding that mirrors these comments should be brought into line.

Tests should pin the documented contracts so the comments cannot drift from the code again. A NULL buffer to each data-stage DFU request should return -1 without issuing a transfer, while `dfu_dnload` with a NULL buffer and length 0 should still go through. A data reply should leave `Error` as "none". A counted reply with fewer than 4 payload bytes should give a zero-filled `Data` of at least 4 bytes. A reply with no payload should give NULL. `bootloader_is_firmware_valid` should return -1 when the control transfer fails.